Each work window in the operator panel repeats the same setup by hand. It derives from a plain widget, stores its window tag as a property, and repeats that tag as a second literal when it registers its poll request. It also wires its own family-adaptation callback, carries an empty maintenance-view stub, and reaches into a shared helper namespace for lamp colours, fonts, sizing and function keys. The maintenance alarm window ("5") is one of these. The two copies of the tag can drift apart, and every fix has to be made in several places. Each window should keep its current behaviour while leaving this common plumbing to one shared home.

Today MenteAlarm is a bare QWidget. Its constructor sets the "tag" property to "5" and later registers ReqMALARM under QStringLiteral("5"), so the same identifier is written twice. It registers a family step as a lambda forwarding to adaptFamily. It defines setMaintenanceView(bool) with an empty body, probably only because callers expect every window to have one. The lamp, font, window-size and show/hide calls all go through the views:: namespace from ViewWidgets.h, and F2 is bound through views::FunctionKeys. Alarm, CommComm and HMon follow the same pattern, and CommComm even carries its own private JogKeys event filter that does nearly what FunctionKeys does.

The need comes from this duplication. I'm moving the windows onto a common WorkWindow base that takes the tag in its constructor, so each window states it once. The base exposes it through tag(), which the poll builder registration then uses. The base should also supply familyStep(), which hands DriveLink a callback into the window's adaptFamily, and a default setMaintenanceView, so MenteAlarm can drop its empty stub. setLampColour, useSmallFont, setWindowSize and setWindowShown become reachable unqualified, which I expect WindowParts.h to provide, and FunctionKeys gets its own header. I'm keeping the window-specific parts in MenteAlarm: the label grid, CmdMHCL sending "MHCL", applyCaptions, and the DV410/DV730 branching in adaptFamily. I also keep views::kMaintenanceLines from ViewsLogic.h, since that is domain logic, not widget plumbing.

I prefer this over simply replacing "5" with a file-local constant. A constant would fix the drift in this one file but would leave the maintenance stub, the family lambda and the helper qualification duplicated across every window. The base class removes all of it in one step and gives the windows a single place for future shared behaviour. I still need to check the header: MenteAlarm must now declare WorkWindow as its base and drop its own setMaintenanceView declaration. If adaptFamily is meant to be virtual in the base, it should be marked as an override there.

For edge cases, I have to confirm that WorkWindow still publishes the "tag" property. Whatever code picks the active window's poll request probably reads it, and it must match the key given to setPollBuilder. The F2 binding relies on FunctionKeys using 1-based key numbers, which CommComm's key - 1 mapping also assumes, so {2} should still mean F2 here. Any caller that invokes setMaintenanceView on a MenteAlarm must resolve to the base version without a behaviour change.

A test should check that the window's tag() is "5" and that a poll registered under that tag yields ReqMALARM. Pressing F2 should queue "MHCL". Family "DV410" should hide the window. "DV730" with MaintenanceMode set should show it, with English captions and a width of 7300 twips when english() is true. Without MaintenanceMode, "DV730" should leave visibility unchanged.